When the game's data set is damaged, the startup report shows what the data set says verbatim. This includes the offending line on stderr and the message text in the dialog box. A name in that data set can carry terminal escape sequences or line breaks, and these can retitle or recolour the terminal or break its output. Both places should show such content escaped, with ordinary text, Cyrillic included, unchanged.

Today WinMain calls start.checkDataSet, and if it fails, it prints `line` to stderr through fprintf unchanged. It then appends `text` as-is to the built-in Russian message before passing it to ShowMessageBox. Both strings come from the damaged data set, so a terminal would act on any control bytes or ESC sequences in them. LogText is the obvious existing helper, and it now also escapes. But it cuts text to a few hundred bytes for log lines. Here I want the whole line and message kept, only made printable, so I use PrintableText directly on both `line` and `text`. The built-in Russian wording stays untouched, because escaping applies only to what comes from the data set.

A test should feed checkDataSet output containing ESC, \n, \r, DEL, a C1 byte and an invalid UTF-8 byte. It should confirm that each one appears escaped on stderr and in the dialog text, and that Cyrillic passes through unchanged.